When only two boxes are filled in, P(A and B) with P(A/B), or P(A − B) with P(B/A), the events A,B calculator should still work out the event those figures determine and everything that follows from it. In these cases no other rule reaches the event; its conditional probability is the only way in. A regression here would leave boxes blank that are fully determined, so the expected result needs to be pinned.

CalculatePAB takes the typed boxes and returns an outcome with an invalid flag and the boxes it wrote. The reference-case test checks a fixed set of 48 cases. I want a focused check of the one route where an event can only come from a conditional probability. That gives P(B) = P(A and B) / P(A/B), and P(A) = P(A − B) / (1 − P(B/A)), which follows from P(A − B) = P(A)(1 − P(B/A)). I add a separate test rather than more reference cases, so a failure points straight at this route and the pinned count of 48 stays meaningful. I still need to confirm the calculator follows this route rather than refusing the input.

The test uses two mirrored cases. "3=0.2 6=0.5" should write P(B) = 0.4, P(B') = 0.6, P(B − A) = 0.2 and the two complement boxes at 0.8. "7=0.5 13=0.2" should write P(A) = 0.4, P(A') = 0.6, P(A and B) = 0.2 and the same 0.8s. Each case must not be marked invalid, and the written map must match exactly, with no extra or missing boxes. Exact equality probably depends on derived values being cleaned of floating-point noise, which the existing noise test covers. SCOPED_TRACE on the typed string shows which case failed. Zero denominators are a separate concern and stay out of this test.